The migration store builds PropertySchema columns and reads result fields through string-keyed nanobind calls, with lookups done by C string each time. Callers should be able to pass C++ booleans as keyword arguments and fetch attributes by interned name, so the hot paths stay lean and readable.

The helper header offers `kw<"name">(handle)` for keyword arguments and `append` for lists, but nothing for a plain `obj.name` lookup and nothing that takes a `bool`. That is why `column` in the store still goes through `nb::arg("required") = required`. It also has a separate branch for `with_default`, and the store reads `glue.X` with `ns["glue"].attr(name)` from a `const char *`. I want the store to call `call{glue(...), kw<"required">(required), ...}` directly, and to read `glue` members through an interned `Name` handle.

So I'm adding a `kw` overload restricted by `requires std::is_same_v<T, bool>`. It maps to `Py_True`/`Py_False`, and the constraint keeps ints and pointers from silently converting. I'm also adding `attribute(obj, name)`, a thin wrapper over `PyObject_GetAttr` that rethrows on failure. I'm not reusing `method`, because it may return an unbound function, which is wrong for data attributes. Tests should check that `kw<"x">(false)` passes `False` and that a missing attribute raises AttributeError.